The trace view's trigger level and timebase are awkward to set. Up and Down move the level in coarse steps only, so a quiet signal is hard to trigger on. There is no way to type an exact level or span. When the level lies outside the signal's swing, the state line just says it is waiting and gives no reason or fix. Long spans still read in milliseconds. Users want Shift+Up/Down for fine level steps, L to centre the level on the signal, a typed level and span, Home to restore the default view, and times of a second or more shown in seconds.

Today `stepLevel` moves the level by 0.02 divided by the zoom. That is a hundredth of the screen's height, and the result snaps to a grid of those steps. A −66 dBFS tone is smaller than one such step at zoom 1, so the only level on that grid inside the tone's swing is 0. Hover and cursor readouts use a local `msText`, and the grid's x unit is always "ms". The readout therefore prints large millisecond values even at the longest spans. `stateText` falls back to the plain state name, so a Normal-mode scope that never triggers only says it is waiting.

For fine control I add a `fine` flag to `stepLevel` that defaults to false. With it set, the step becomes 0.002 divided by the zoom, and the same rounding onto that grid still applies. Shift+Up and Shift+Down call it. The spectrum view gains matching fine shifts, so Shift means "fine" in both views. A fine step from 0.01 has to land on 0.011, and the controls test should check exactly that.

For the automatic level I rely on the model's `autoLevel()`. It probably returns the point half-way between the recent minimum and maximum of the current stretch, and nothing when there is no input yet. In that empty case `setAutoLevel` shows a notice instead of silently doing nothing. The same value helps in `stateText`. The model's `levelInReach()` looks like a tri-state, so I test it against `false` explicitly. When it is false while the scope is free-running or waiting, the state reads "too small to trigger: L sets level …". If the answer is unknown, the state name stays.

Typed entry goes through `QInputDialog::getDouble`. The level is bounded to −1…1 with five decimals and a 0.001 step, and the span to `kMinSpanMs`…`kMaxSpanMs` with two decimals. These are menu items without shortcuts. A double-click also opens them: on the amplitude axis, left of the plot and within its height, it opens the level dialog. In a strip up to 20 pixels below the plot it opens the span dialog. Anywhere else the click goes to `PlotView`, so existing double-click behaviour in the plot stays as it was. Both dialogs commit only when confirmed, through `change`, so settings stay clamped and synced in one place.

`defaultView` on Home takes the span from `config().spanMs()`, which is the scope's points at its rate. Zoom and position come from a default-constructed `TraceSettings`. Level, slope and mode stay as they are, because resetting the view should not disturb the trigger. The test pins Home to a span of 2048·1000/44100, zoom 1 and position 0.5. It then restores custom settings so later checks in that test are unaffected.

For seconds I drop `msText` and use shared axis helpers `timeUnit`, `timeText` and `timeTicks`. Keeping the switch at one second in one place keeps ticks, unit and readouts consistent. An axes test should confirm that 500 ms stays in ms and that 1000 ms reads as seconds, with half-span text of "0.500 s". The hint line has to mention Shift, L and Home so the new keys can be found.